The recurring-invoice run, and the rest of the invoice code it relies on, depends on the whole application context. It even sets a print kind on that shared context before previewing. It should need only the document it works on, and each print should say which kind it wants. That makes the invoice code easier to test and keeps it clear of main-window concerns.

Today RecurringRun takes an AppContext, and its Preview callback receives that AppContext. Inside pPrintRecurring, it sets m_context.printKind to PrintKind::CurrentDocument before loading each source invoice. The preview callback in the main window then reads context.printModule and calls pPrintPreview() with no arguments, relying on that mutated field. That hidden coupling is the problem. I'll have RecurringRun hold a DocumentContext instead. Preview becomes a callback on a const DocumentContext, because the run only loads and saves documents through DocumentStore, which moves to DocumentContext as well.

I won't keep printKind on the narrower context. The caller passes the kind explicitly, through a PrintRequest, to pPrintPreview. The main window's lambda captures this and uses m_context.printModule, so the run never needs to know about printing. The run's .cpp drops its PrintKind include. A test should pin down that a run still previews each copy, and that it throws "Printing is not available." when no print module exists.